The GUI tests are littered with magic numbers and copy-pasted scaffolding. Several test files each define their own DelegateInterface, a TestInterface with a headless platform delegate, in slightly different forms: some take a clock and some do not. Tests also drain the GUI message list with a bare `drainList(1)`, and nothing at the call site says which list that is. Each test should use one shared delegate-backed interface. Message lists should be named rather than numbered, so the tests say what they drain and do not silently depend on list indices.

In this MultiLabel test file, DelegateInterface is a local struct deriving from test::TestInterface. Its default constructor installs a HeadlessPlatformDelegate. Other test files declare near-identical copies, and some of those take an IntervalTimer::Clock. The edit tests end each pressKey(kEnter) with rig.ui.drainList(1) so that queued end-of-edit messages are delivered before asserting on textChanges and ends. The deletion test ends the same way, so the deferred cleanup runs. UserInterface::tick drains list 0 and then list 1. The meaning of those integers lives only in a reader's head.

UserInterface's postMessage, pushNotification and drainList are moving to a MessageList type, and tick will drain kFrameList and then kGuiList. So this test should say drainList(gui::kGuiList) wherever it means the GUI list. A literal 1 may no longer convert, and even if it does, the named constant documents intent. For the interface, I'll include a shared header, gui/tests/DelegateInterfaceRig.h, and alias test::DelegateInterface instead of redefining it. That header has to serve both the no-argument users, like this file, and the clock-taking users elsewhere, so it probably needs a default clock argument or two constructors. I need to check that when I write it. Moving the struct into test:: rather than keeping local copies removes the drift already visible between files.

Behaviour should not change. The assertions on textChanges, ends, startText and the edited line text stay as they are. They already pin down that the drain delivers the edit's completion, and that deleting the label mid-edit leaves nothing dangling for the later drain. What I need to confirm is that every former drainList(1) call in the sibling tests also switches to kGuiList, and that the shared rig compiles for both constructor forms.